When several PCs share one server database, a PC only learns that another PC changed rows by checking the server's change counter, so its open lists can show stale data until something makes it check. Each PC's lists should refresh as soon as another PC's write commits, without polling. The PC's own write should still be announced exactly once, not a second time when the server echoes it back. Servers created before this behaviour existed must pick it up the next time a PC opens them.

Today the server function tavrin_data_changed, run by a trigger after every writing statement, only moves the tavrin_data_version sequence. Other PCs therefore have to compare the counter to notice a change, and nothing reaches their lists while they sit idle. PostgreSQL can push a notice at commit through pg_notify, and Qt's QSqlDriver delivers those as notification signals on the event loop. So I am extending the trigger function to also notify a fixed channel with TG_TABLE_NAME. On open and on reconnect the connection subscribes to that channel and forwards each OtherSource notice to TDataChanges under the canonical table name. Notices of our own writes are dropped, because TDataChanges already announced them when they were made. I prefer this over a timer that polls the counter: it costs no queries and arrives at commit.

Existing servers still have the old function body. On open I check pg_proc for pg_notify in the source and, if it is missing, replace the function inside the schema-building lock. After a reconnect, whatever other PCs wrote during the gap went unheard, so every table gets announced once. The signal handler must be connected only once per driver, because a reconnect reuses the same driver. ServerNoticesActive exposes whether listening succeeded, so in-memory caches can skip the counter check when it is on.

The test first rewrites the function to the old, notice-less form and then reopens the database, which proves that an old server gets upgraded. It then confirms that a foreign INSERT into tb_Product shows up via tableChanged within a timeout. Finally it confirms that a local insert into tb_Remark is announced exactly once, even after waiting long enough for an echo to arrive.